Today the POSIX folder listing splits the file facts of large folders with one background thread that belongs to the whole process. Nothing owns or can end it, and every listing in every walk shares it. Each walk should own that help, lend it to the listings it makes, and end it when the walk is done. Callers also keep rebuilding a file size from two 32-bit halves. The listing should report one 64-bit size that is 0 for folders.

At present the POSIX `FileFinder::First` stats each entry and, when a folder has at least `kSplitThreshold` entries, calls `StatHelper::Instance().Split`. That is a function-local static holding a thread. It lives until static destruction, cannot be shut down on purpose, and is shared by anything that lists a folder. I want the helper to be a real object in the platform header with a pimpl `Impl`. A walk constructs one, and `FileFinder` takes a non-owning `StatHelper*` that defaults to null. A null helper means the finder stats everything on the calling thread, so existing callers and tests that build a finder with no argument keep working. `Impl` keeps the old mechanics: it starts the thread only when `hardware_concurrency() > 1`, sets `m_quit` under the mutex, notifies and joins in its destructor, and `Split` still waits for the pending half. The helper must outlive every finder that borrows it, and the header comment has to say so. On Windows the find data already carries every fact, so `Impl` is empty and no thread starts. `FileFinder` gets friend access so it can reach `m_impl->Split`.

While the header is open, I am replacing `nFileSizeHigh`/`nFileSizeLow` with one `std::uint64_t nFileSize`. The Windows fill combines the halves once, the POSIX fill stores the size directly, and `CFileRecord` and the tests drop their shifting. Tests should pin a size above 32 bits, such as 0x180000000, and a small file reading exactly 5. The walk code that should create and pass a helper still needs a look.